The simulator's command-line tool and the data-file tool each carry their own copy of the same plumbing: building subcommands with examples in the footer, wording CLI11's parse errors with the command's name, and opening and closing standard output with checks so that a failed write ends in exit status 3 and a message saying the output was cut short. The copies can drift apart. Both tools should share one version of this behaviour, with no change to what users see: the same messages, the same exit statuses, and the same help layout.

In the simulator tool, `main` calls `openCheckedOutput` and prints "morvelt-sim: standard output: …" with `strerror(errno)` if that fails. It then runs `runCommandLine` and calls `closeCheckedOutput`. A failed close turns the result into `kOutputFailed` with "the transcript is cut short". The file also defines `addCommand`, which sets the footer and a column width of 24, and `parseErrorText`, which puts the first chosen subcommand's name in front of CLI11's message. The data tool has the same `addCommand` and `parseErrorText`, its own `kOutputFailed = 3`, and an `Outcome` struct. That struct carries a status plus a note on what became of the edited file ("nothing was changed", "FILE was written; …"), for use when output fails. These are the duplicates to remove.

I'm putting them into a shared `tools/common/command_line.h`. It will hold `addCommand`, `parseErrorText`, the output-failure status, a `CommandOutcome` (the data tool's `Outcome` under a common name), and a `runChecked` helper. That helper takes the tool name, a word for what stdout carries, and a function that returns a `CommandOutcome`. The data tool's `written` note becomes part of the shared type, so both tools report output failures in one shape. The simulator never changes a file, so its adapter returns an empty note. I'm renaming the existing function to `runCommand` so that the new `runCommandLine` adapter can keep the old name and match the shared signature. `main` then becomes a single call: `runChecked("morvelt-sim", "transcript", …)`. The simulator no longer needs the `output.h` include or its local `kOutputFailed`. The data tool drops `errno.h`, and its `edit`, `undo` and `runEditRequest` now return `CommandOutcome`.

There are edge cases to keep as they are. If the open fails, nothing should run and the tool should exit with the output-failure status. If the close fails after a successful command, the status still has to become the output-failure status. An empty note must not add a stray clause to the message. The helper has to build each tool's exact message text from its name and the "transcript" word, and the data tool's "nothing was changed" note still has to reach stderr. I need to check that `runChecked` does all of this.

Tests should cover several things. Writing to a full or closed stdout must give status 3 with the right message for each tool. Parse errors must still name the subcommand. Subcommand help must keep its footer examples and layout.